The sound player class names its members in Hungarian style: m_bTriedInit, m_bAudioReady, m_device and so on. Other classes in the app are being moved to plain names with a trailing underscore. This header should follow the same convention so the codebase reads uniformly, and its behaviour should not change.

SdlWavePlayer keeps seven members, each with an m_ prefix, and the two booleans also carry a b. They are m_bTriedInit, m_bAudioReady, m_device, m_freq, m_format, m_channels and m_deviceSamples. The script server is getting the same treatment: m_listener becomes listener_, m_error becomes error_. Leaving the player on the old style would mix two conventions in one namespace. I rename the members to triedInit_, audioReady_, device_, freq_, format_, channels_ and deviceSamples_. The types, default initialisers and comments stay exactly as they are, so layout and meaning do not change.

Because these are private members, the rest of the work is in the player's implementation file. That means the destructor, EnsureAudio, Stop, Playing, OpenFor and Play, plus the waiting loop in Play. Every reference there has to move to the new names, or the build fails. Playing becomes short enough to fit on one line after the rename. There is no new behaviour to test, so a clean compile and the existing sound tests passing are the check.